Count grid files do not survive a save and reload. A cell holding a line break is written as a quoted cell, but the loader splits the file into lines first, so the row is cut in two. Blanks inside an unquoted cell split it into several cells, so hand-edited files such as "000001,a b,000003" load with extra columns. I want every list of cells that the writer produces to read back exactly: commas, quotes, line breaks (CR LF, LF or CR), blanks at either end, and empty or trailing cells. Older files and hand-made files should still load sensibly.

Right now the reader works on one line at a time. `parseCommaText` skips blanks, where `isBlank` means any code unit up to 0x20, CR and LF included. It reads a quoted cell with doubled quotes inside. An unquoted cell stops at the first blank or comma, so "a b" becomes two cells. On the writing side, `needsQuotes` quotes any cell that contains a blank anywhere. The grid loader splits the whole file with `text::splitLines` before any cell is parsed. So a quoted cell holding CR or LF is broken apart before the quote can protect it. The writer and the reader disagree about what a record is.

The fix is to parse records from the whole text, not from lines. I am adding `parseCommaRecords`, which walks the text record by record. Inside quotes it treats a line break as an ordinary character, and outside quotes it ends the record there, consuming CR LF as one break. `isBreak` becomes its own predicate, and `isBlank` leaves breaks out. I keep `parseCommaText` for callers that hold a single record; it now returns the first record. The loader then stops splitting lines and uses the records directly. I could have joined lines back together whenever a quote was still open, but that means re-counting quotes across lines. It would still be a second definition of a record, so one reader is simpler.

Blanks change meaning. Inside an unquoted cell they now stay, and only blanks at the two ends are trimmed. The writer therefore quotes a cell only when it starts or ends with a blank, or contains a quote, a comma or a break. Cells like "秋 風" go out unquoted and still come back whole. Older files that quoted every blank-containing cell still read the same. Ideographic space is above 0x20, so it is never trimmed.

The awkward case is a quote that never closes. If I read it to the end of the text, one stray quote in a hand-made file would swallow every later row into one cell. Whether a quoted cell closes depends on the quotes after it. Inside the cell they pair off run by run, and the first run of odd length ends it. So I scan the text once up front and remember where the last odd run of quotes starts. A cell opened by an even run closes at once, and one opened before that last odd run also closes. Otherwise it is unclosed, and I read it only to the end of its line, collapsing doubled quotes. Text after a closing quote, up to the next comma or break, is appended to the cell after trimming, rather than starting a new cell. An empty line yields a record with no cells, while `""` yields one empty cell.

Other parts need to follow. Run rows must not put line breaks into the colour string, so those get stripped where rows are built. A record may also hold more cells than the grid has columns. The loader should widen the grid to the widest record, count the wider rows and report them, rather than dropping cells. The helpers and names that said "lines" should say "records".

Tests should check that rows written by `commaText` produce the expected text and that `parseCommaRecords` returns the same rows. They should cover embedded commas, quotes, each kind of line break, blanks at the ends, empty and trailing cells, and ideographic blanks. A randomized round trip over a small alphabet containing all the special characters should catch what those cases miss. Separately, earlier files, unquoted blanks, leading and trailing spaces, and an unclosed quote should load as described.